When a sprite moves over a group, every frame blends again all the children below it, although they have not changed. That is wasted work for a moving-sprite scene. The children below a moving layer should be reused from a cache. The cache must never serve stale pixels after any of those layers or their descendants change.

A cache of the composed children below a moving child is only correct if it can tell whether anything under it changed since it was filled. Records are marked dirty through three paths in this file: layer_mark_dirty walks from a node up through its ancestors, grow_dirty_rect walks a chain and sets needs_redraw, and mark_layer_wholly_dirty marks one record whole. Today these paths only adjust dirty rectangles and flags, and those are reset after each composition. So they leave no lasting trace that a cache could compare against.

I will stamp each record with a fresh value of the global change clock at every one of these marks, through layer_note_change. In layer_mark_dirty I stamp the record before the skip for a missing parent record or no area, so a flat layer still counts as changed. Creation and reading from a block are stamped elsewhere. A test should change a covered layer, or one of its descendants, between frames and check that the cache no longer serves stale pixels.